On Windows, a self-update verifies a signed build, places it over the installer's path, and then restarts the installer by that path. Between placing and starting, another unelevated process of the same user can rename its own program over the path, so the restart may start something other than the verified build. The restart should start the exact build the update verified, every time, even while another process keeps renaming its program over the path. The replaced build should also go aside under a fresh, hidden name, not a fixed `.old` name.

Today `update` returns `std::expected<bool, ReleaseError>`. True means the executable was replaced and the caller should restart it. The header example says "restart the executable and exit 0", so probably the caller starts a process by path. On Windows the running build is moved aside as `nimbrel-installer.old`, because a running program's file cannot be removed, and the new build takes the installer's path. Nothing ties the file that gets started to the file that was verified. After the rename, the path is an ordinary entry in a folder the user can write to. Any process of the user's can rename another file over it before the restart reads it.

The fix belongs in what `update` hands back. It should return the placed build itself, as a value that holds the file from before it takes the path until it has been started. So the return type becomes `std::expected<std::optional<PlacedExecutable>, ReleaseError>`, and `start_detached` takes that value by move. The wine test for `replace_executable` states the contract. While the value lives, a rival cannot rename over the path, delete it, or open it for writing. It can still be opened with read and execute access under read and delete sharing, the way the system opens a program it starts. Once the value goes, the path is ordinary again. I prefer this to re-checking a hash after placing and then starting by path. That check would only move the window, not close it. Holding the handle across the start removes the window.

The moved-aside name changes too. A fixed `.old` name could already exist, and another process could create it ahead of time. The old build therefore goes to a fresh name with a leading dot, something like `.nimbrel-installer.old-` plus a unique suffix. In this file, the test for the lowest newer compatible build can no longer compare the folder against two fixed names. It should check that there are exactly two entries, that the first starts with `.nimbrel-installer.old-`, and that the second is `nimbrel-installer`. That order assumes `file_names_in` sorts, which puts the dot-prefixed name first; I should confirm it sorts. The test for a missing system temporary folder only needs its local `updated` retyped, starting as `std::nullopt`.

The main new test runs only on Windows and uses a real second process. A small `PathRival` class launches `nimbrel_test_path_rival.exe` with the target path, the rival's program, and a stop-file path. The rival keeps renaming its program over the installer's path until the stop file appears, and it signals its first success through a `.ready` file. The destructor writes the stop file, waits up to 30000 ms, terminates the rival if it is still running, and closes the handles. `await_first_rename` polls for the ready file so that each round really starts under contention. `exit_code` is there to explain the failure if the rival never gets going.

The test publishes, once before the rounds, a signed archive containing `nimbrel_test_signed_build.exe`, while the rival places `nimbrel_test_rival_build.exe`. Each build appends its name and a newline to the report file named by `NIMBREL_TEST_BUILD_REPORT`. I set that variable with `SetEnvironmentVariableW`, because the test folder's name is one no narrow code page holds. `await_line` polls until the report ends in a newline, so a half-written line is never read. After 10 rounds, every started line must be "signed". A single round could pass by luck of timing, which is why there are repeats.

Other callers of `update` have to move to the new return type and restart through `start_detached`. The header comment already shows that form, and any other call site still needs a look. After the loop the test clears the environment variable, so later tests are not affected.